The socket layer carries an interruptible accept, with a complicated Windows workaround of interrupt marks, sliced select waits and a wake-up connection, plus a Linux counterpart. It should go entirely, and everything still relying on it, including wake-pair setup, must keep working.

OpenWakePair opens a loopback listener on an ephemeral port, connects a client to it, and takes the server end through AcceptConnection. On Windows that call first checks the interrupted set, then waits in select slices before calling accept. That is more than this spot needs. The client has just connected over loopback, so the connection is probably already queued on the listener, and a plain accept returns it without waiting. AcceptConnection and InterruptAccept are being deleted from both platform implementations and from the header, so this caller has to stop using them. A direct accept on Native(listening) is the obvious replacement. I could keep a private wrapper, but that would only bring back what is being removed.

The edge cases stay as they are. If ConnectLoopback fails, I skip the accept. If accept returns INVALID_SOCKET, server becomes kNoSocket. In both cases the listener is closed and the existing cleanup path closes whatever was opened and returns false. AcceptResult stays declared in the header, so I still need to check whether anything uses it and grep for any remaining callers of the removed functions. A test should show that OpenWakePair succeeds and that a byte written to sender is readable on receiver.